Batch conversion does more per-line work than it needs to. Every line is copied into a scratch buffer and followed by a block of zeros before Calc sees it. The zeros are there because Calc used to read a zero-terminated buffer, and Calc now copies exactly the number of bytes it is given. Plain lines should go to Calc where they already lie, and only UTF-8 input should be decoded into a scratch buffer. Output and verdicts for every kind of line must stay exactly as they are now.

Today `attempt()` fills a `DataBuffer` that is sized at `kMaxBatchLineBytes + kFontStringCapacity`. With utf8 off it memcpy's the raw line into that buffer. With utf8 on it decodes into it. In both cases it then memsets `kFontStringCapacity` zeros after the data, and `Calc` reads from the buffer. To keep that zeroing inside the buffer, it first rejects anything longer than `kMaxDataLength` as `RejectedByCalc`, on the grounds that Calc would reject it anyway. All of this exists only because Calc used to read until a terminator. Calc now copies `size` bytes itself, so the copy, the padding and the extra capacity have no purpose left.

My plan is to point `a.data` at the line's own bytes by default. When utf8 is on, I repoint it at the decoded prefix of the buffer and keep the existing `TooLong` check on the decoded size. Calc then gets `a.data.data()` and `a.data.size()`. The buffer shrinks to `kMaxBatchLineBytes`, which covers decoding alone. I'm not keeping the copy for plain lines: it would only preserve a layout that no caller still needs. `gesamt` is still zeroed before Calc runs, and I leave that alone because the output side has not changed.

The early `kMaxDataLength` guard goes away because it only protected the memset. That makes the verdict for such lines depend on Calc returning a negative value for them. I still need to check in Calc that an over-length size is rejected and is never copied past Calc's own storage. If that holds, those lines still come out as `RejectedByCalc` and the report counts do not change. The comment in `convert()` about the uninitialised buffer needs updating too, since only decoded bytes are read from it now.

Tests should pin down the following. Plain and UTF-8 lines produce the same output as before. A line just over `kMaxDataLength` is still reported as `RejectedByCalc`. A UTF-8 line that decodes to more than `kMaxBatchLine` is still `TooLong`. A line that fills the buffer exactly, with no spare bytes after it, converts correctly, which shows Calc no longer depends on trailing zeros.